Spans that carry a level of detail per pixel, as perspective-correct triangles do, are always sampled one pixel at a time, even where every pixel is magnified and reads one level filtered linearly. Only spans with a single level of detail get the four-pixel SSE2 loop, so magnified perspective surfaces are much slower than they need to be. Those runs should take the fast path too, and levels kept with a border ring should stay on it near their edges. Counting live pixels after transparent reads should also stop needing a library call that the build may not inline.

Today sampleSpanWith splits in two. With per-pixel lods, it walks runs of equal lod, calls chooseLevels once per run, and calls sampleChoice for each live pixel. Without lods, one choice covers the span, and for the single-level linear case under kWide there is an inline SSE2 loop. That loop finds four positions with linearPositions, checks that all four are live and that their texel neighbours are inside the level, then filters in pairs with filterInsidePair or falls back to filterPair. The per-pixel path never reaches that loop, so every magnified perspective pixel pays the scalar per-pixel cost.

Every lod at or below 0 gives the same choice as 0: the base level with the magnification filter. So if chooseLevels(s, 0.0f) comes back as one level with D3DTEXF_LINEAR, I can test four lods at once with a cmple against zero. Where all four pass, the four pixels can use the same quad loop. I want one shared loop for both callers, so I am moving it into a function, filterQuads, that takes a range [i, end) whose length is a multiple of four. The per-pixel path then alternates. It takes stretches of all-magnified quads through filterQuads, and stretches of other quads through the existing run walk, which I turn into a lambda over a subrange. The tail past the last full quad goes through the run walk too. A NaN lod fails the cmple, so it stays on the scalar path, which is what I want.

A magnified span often sits right at a texture's edge, and the plain inside test sends those quads to filterPair. When a level has a bordered copy (s.padAt nonzero for its index), I read from s.padTexels at pad - 1, with pitch width + 2. I shift the fixed-point positions by 256, one texel, and widen the inner bounds by the ring of two. Reads within a texel of the edges then count as inside. The fallback still gets the unshifted positions, because filterPair works on the level itself. I also skip quads whose four live bytes are all zero. That matches the scalar code, which never writes dead pixels.

The oneRow shortcut now checks v over the subrange, not the whole span, and it keeps the eight-pixel minimum. The row position comes from v[i] when the range is not empty. In the single-choice caller, i becomes count & ~3u, and the scalar tail loop after it stays as it is.

Separately, clearTransparentReads counts the remaining live bytes with std::popcount. On a build without a popcount instruction that is a library call inside the inner loop, and it is the only reason to include <bit>. The live bytes are already in a register, so I compare them to zero with cmpeq_epi8 and invert the low four bits of the movemask. A 16-entry table then gives the count, and <bit> can go.

Tests should check that spans with per-pixel lods at or below zero give bit-identical results to sampleChoice for each pixel. They should cover counts that are not multiples of four, quads where magnified and minified lods are mixed, all-dead and partly dead quads, and coordinates at and just beyond all four edges of a level with and without a border copy. They should also check that the count returned by clearTransparentReads still equals the number of surviving live bytes.